The music generator gives different results on different machines. It walks the campaigns folder in whatever order the directory lists it and writes one tune per campaign into that campaign's Music file. When two campaigns name the same file, for example a campaign that borrows tutorial.ogg, the file is written twice, and whichever campaign comes last decides the tune. The same data should always produce the same music. A shared file should carry the tune of the campaign it is named after, and the generator should report which campaigns share a file and whose tune they all play.

Right now `main` opens `data/campaigns` and handles each entry as `readdir` returns it. It skips dot entries and folders, reads `[Campaign] Music` through Allegro's config calls, composes with `styleFor(e->d_name)` and writes the Ogg straight away. Two things go wrong. Directory order depends on the filesystem, so the order of processing is not stable. More seriously, the loop is keyed on the campaign, not the output file. If two campaigns name the same Music path, the file is composed and overwritten once per campaign, and the last one processed wins. Together these mean the bytes of a shared file depend on the machine.

Sorting the entries alone would make the output stable, but it would still write the file twice. It would also hand the file to whichever campaign sorts last, which is arbitrary: gauntlet.ogg could end up with the Tutorial's tempo because "Tutorial" sorts after "Gauntlet". So I'll split the work into two passes. First I collect and sort the campaign names, and I close the directory right away. Then I group campaigns by Music path, keeping each file in the order its first campaign names it and keeping the campaigns that use it. After that I compose once per file. To pick the owner I compare lowercased stems, so "data/music/Tutorial.ogg" and "Tutorial" both reduce to "tutorial". If no campaign matches, the owner is the first name in sorted order. `styleFor` still receives a campaign name, so the styles themselves don't change.

Edge cases in the stem helper: a path with no slash makes `find_last_of` return npos, and adding one gives zero, which is the start of the string. A name with no dot keeps the whole remainder. The dot search starts after the last slash, so a dot in a folder name can't cut the stem short. If several sharing campaigns match the stem, the loop keeps the last match. Campaigns with an empty Music value are still skipped and never get an entry in the map.

Other behaviour moves with this. `made` now counts files written, not campaigns, and the exit status still fails when nothing was made. A failed write still prints the path and returns 1 at once. For shared files I'll add a second line after the usual duration and bpm line. It lists the sharing campaigns in sorted order and names the owner, so someone wondering why their campaign sounds like the Tutorial can see why. I need `<algorithm>`, `<cctype>` for `tolower`, which I call through an unsigned char cast, and `<map>`.

A test should run the generator over a campaigns folder where two campaigns name the same file, one of them named after it. It should check that the file gets the namesake's tune. Running it again with the directory entries created in the opposite order should give byte-identical output. With a shared file whose name matches no campaign, the alphabetically first campaign's style should win. The report line should list every sharer and the owner.